The dialog for adding corrected or better subtitles (TPoprawkiFrm) carries its own copies of the window styling that other forms now get from a shared place: a local helper for bold labels, hand-made white-background palette code, and its own screen-centering arithmetic in showEvent. The copies can drift from the rest of the program, so one form could end up looking or placing itself differently from the others. The dialog should look and behave exactly as it does now: a white background, a larger bold "Poprawianie napisów:" heading, and centered on screen when shown. Its styling and placement should come from the same common code the other forms use.

Today the dialog's constructor turns on autoFillBackground and sets a white Window colour in its palette by hand. The heading comes from a file-local Bold(text, parent, scale) that builds a QLabel, makes its font bold and multiplies the point size by the scale, which here is 1.2. In showEvent the dialog asks screen() for the current screen and moves itself so its rect center sits on the center of availableGeometry(), and does nothing if there is no screen. The registry-check form has the same centering block in its showEvent, and the update form already calls a shared CenterOnScreen and Bold(QLabel&) that appear to live in platform/forms/WindowLook.h.

I'll include that header in this dialog and drop the local Bold. The shared Bold works on an existing label, so I'll create the heading QLabel myself, pass it with the 1.2 scale, then add it to the layout. The palette code becomes WhiteBackground(*this), and the centering block becomes CenterOnScreen(*this). That lets me remove the QScreen include here. I keep it out of the anonymous namespace, because a local Bold would clash with or hide the shared one. I won't go for a custom base dialog class. The other forms call free functions too, and a base class would be a heavier change for three small behaviours.

Edge cases: the shared helpers need to match the old behaviour. CenterOnScreen should skip the move when there is no screen, and WhiteBackground should set autoFillBackground as well as the white Window colour, or child areas might not paint white. Both still need a look. The call order in showEvent stays the same: reset the buttons and fields, center, raise, activate, then focus Memo1. Centering still happens after the fields are cleared. The registry-check form's centering block gets the same replacement.

A test should check three things. The shown dialog's center matches the center of its screen's available geometry. The palette Window role is white and autoFillBackground is on. The heading label's font is bold and 1.2 times the default point size.